In the "Сеть" dialog, typing a voltage or tolerance that falls outside what the fields allow does not stay as typed: the entry is cut short or silently refused, with no word about why. Users should see exactly what they typed. If a value is out of range, the dialog should stay open and say which value is wrong and what its limit is. Users also want a quick way to pick the common mains (220 V / 50 Hz, 230 V / 50 Hz, 120 V / 60 Hz) instead of typing voltage and frequency by hand. The note under the fields should say that the calculation already done is repeated at once with the new values, and that later calculations use them too.

Today MainsDialog holds three QDoubleSpinBox fields: voltage_, frequency_ and tolerance_. Chosen() returns them as SupplyConditions. I expect the range checking to live in the spin boxes themselves, through their minimum and maximum. That is probably the cause of the complaint. A spin box validator refuses keystrokes that would leave its range, so typing "9999" for voltage or "99" for tolerance loses digits. The user never learns why.

So the spin boxes should accept far more than the valid range and keep every keystroke. The real check moves to an override of accept(). If every value is in its range, accept() closes the dialog as usual. Otherwise it leaves the dialog open and writes the first offending value into a label, problem_, with the limit in the text: "50 %" for the tolerance and "1000 В" for the voltage. Zero voltage must be refused too. I prefer this to keeping a tight spin box range with a tooltip, because the user's text stays visible and can be fixed in place. Reporting only the first bad value keeps the message short.

The presets go in a combo box, preset_. Index 0 is "другая", and the items after it are 220/50, 230/50 and 120/60, formatted through a new translatable "%1 В / %2 Гц" string, with a "Типовая сеть" caption. Choosing a preset sets voltage and frequency. ShowPreset() runs whenever voltage or frequency changes. It selects the matching preset, or "другая" when nothing matches, so typing 121 drops back to "другая" and typing 230 moves to the 230 V item. Default conditions should open on 220 V / 50 Hz. The note text kMainsNote also needs rewording to describe the recalculation correctly. The header gains QComboBox and QLabel includes.

The test has to type through the spin box's QLineEdit with QTest::keyClicks rather than calling setValue. Only real typing exercises the validator that currently cuts input short. The dialog is built with ',' as the decimal separator, so "12,5" must be read as 12.5 and give a Tolerance of 0.125. To tell whether accept() closed the dialog, I reset the result to Rejected before each call and compare it afterwards. After a successful accept the dialog has to be shown again before the next case.

The test should cover three things. Each typed value appears unchanged in value(). An out-of-range tolerance or voltage, including zero, keeps the dialog open and names the limit. Choosing the third preset and emitting activated yields 120 V and 60 Hz in Chosen() while keeping the tolerance typed earlier.